The state-file code (building and loading the saved component lists, persistent variables and platform line, and picking the cache folder by revision code) reads and writes the one global engine and script state directly. A test cannot therefore give it a prepared state, and a caller cannot save or load against any state other than the process-wide one. These routines should work on whatever engine state the caller hands them, reading it when saving and filling it when loading. Their behaviour must stay the same: the same file layout, the same folder choice, the same merge rules.

Today every routine here goes through the `Engine()` accessor, and `StateRevisionCode` also goes through `Script()`. `StateFileLines` walks `Engine().components` to write names, selections, the deleted, hidden and locked lists and the size pairs. `AddVariablePairs` reads `Engine().run.PersistentVariables`, and `LoadStateLines` appends to or overwrites those same globals. Because the dependency is hidden, the signatures say nothing about what they touch. A test has to set up the singleton and then reset it between cases.

I want each function to take the engine state as an explicit parameter. The savers and pure builders take it as const: `StateFileLines`, `StateFileWithCurrentVariables`, `SaveStateFile`, `SaveStateVariables`, `StateLookupRoot` and `StateRevisionCode`. The loaders, `LoadStateLines` and `LoadStateFile`, take it mutable. That makes the direction of data flow visible in the types. `StateRevisionCode` needs the media mode, so it reads `state.script.MediaMode` instead of calling `Script()`. The script model is reached through the state, and its header is probably meant to be included from its core location now. The header for these functions has to pull in the engine state declaration so the new parameter types resolve.

One alternative is to keep the zero-argument forms as thin wrappers that forward `Engine()`. I'd rather not. The wrappers would keep the hidden coupling alive and make it easy for new callers to keep using it. The other files that call into this code are being converted in the same pass: the bootstrap code, the cache-data-folder code and the recorded-hash helpers. So threading the state through is cheaper than keeping two paths. Every caller of the changed signatures still needs a look so nothing is left calling the old forms.

Not everything moves. `GetVariable` and `DefineVariable` still go through the variable store as they do now. So three of the four fixed lines (TARGETDIR, ALLUSERS and STARTMENU) and the values of the persistent pairs still come from that store, while the data-dir line is passed in by the caller, which `SaveStateFile` takes from `state.paths.SetupDataDir`. Only the list of persistent names comes from the passed state. That split is worth keeping in mind: a test that builds a fresh state still has to seed variables the old way. `StateRevisionCode` returns a reference into the passed state. Callers must therefore hand it something that outlives the use, not a temporary. `RunStateFolder` copies the result straight into a string, so it is fine.

The behaviour should be unchanged line for line. The selection kept parallel to each stored name still defaults to "FALSE" when it cannot be stored. Size pairs are still dropped as a pair when either half cannot fit. Selections-only mode still replaces the deleted, hidden and locked lists only when `separators` exceeds that section's index. The platform pair name still routes to `recorded.PackagePlatformMode` instead of becoming a persistent variable. The long condition on `ComponentSizes` in `StateFileLines` can fold onto one line, since the shorter names allow it.

Tests should build a state by hand, run `StateFileLines`, and feed the result through `LoadStateLines` into a second, empty state. The names, selections, lists, size pairs and platform mode should come back equal. A selections-only load into a populated state should change only matching names, compared case-insensitively. It should replace a list only when the file holds that section completely. `StateRevisionCode` should return `InstalledRevisionCode` when the media mode is `InstalledSources` and `RevisionCode` otherwise. `StateFileWithCurrentVariables` should return the old lines untouched when the file is incomplete.